The browse-window tests each carry their own copy of the helper that starts the main window on the sample files and finds, activates and presses things in the work area. Other GUI tests now need the same helper. The tests also read hand-kept bookkeeping out of the application state: the open-window count, the year/month/graph open flags, and the current month and day. That bookkeeping is moving out of the shared state, so the tests should check what is really open, and which month or day each window shows, rather than flags that can drift.

Right now the Host struct in these browse-window tests does everything itself. It writes the sample data directory, builds a MainWindow with ScriptedMessages, shows and activates it, and defines windows(), window(), openNames(), activeName(), child(), press() and activate() on the QMdiArea. The test's init() then waits with qWaitForWindowActive. The data-switch, main-window and new menu tests need the same start-up and lookups. I want the common part moved into a shared support header that they all include, so Host keeps only what is specific to browsing: text(), cell(), openYear(), doubleClickRow(), drillDown() and bookkeeping().

Host will derive from the shared host and call its start() in the constructor, failing with qFatal if the window does not come up, just as it fails today when the sample files cannot be written. I expect start() to include the wait for activation, so init() can drop its own qWaitForWindowActive. I still need to check that, because otherwise the first click in a test could land before the window is active. state() and ledger() become thin wrappers over data().

The bigger point is that bookkeeping() currently prints OpenWindowCount, YearBrowseOpen, MonthBrowseOpen and MonthGraphOpen straight from AppState. Those are hand-maintained counters, and in the wider rework the flags are probably leaving AppState. Other code is going the same way: DataChanged is handled through the session, and StartupNoticePending through a method on the main window. Rather than keep mirror fields alive only for tests, I will derive the same string from the work area. Each flag becomes isOpen() on kYear, kMonth or kGraph. The count follows the old rule of the open browse windows plus one while any is open, and zero otherwise. The browse windows counted are year, month and day; the graph has its own flag but does not add to the count. Keeping the string format unchanged means the expected strings in existing tests still compare without edits. isOpen() has to skip hidden frames the way windows() did, since closed sub-windows stay hidden until they are deleted. If it does not, closingGraphClearsItsFlag would still see the graph.

The current month and current day are the same kind of problem. monthShowsItsDaySlots sets CurrentDay to 9 and then expects 1 after the month is built. dayShowsItsSlot compares CurrentDay with the day it drilled into. If the month and day belong to the windows, the tests should ask the windows. So I will cast window(kMonth) to MonthBrowse and compare month(), and cast window(kDay) to DayBrowse and compare day(). The "every build starts at the first day" check no longer means anything once no global day is kept, so I will remove it along with the seeding of 9. graphBroughtForwardNotRebuilt and closingGraphClearsItsFlag switch from MonthGraphOpen to isOpen(kGraph).

The shared header has to provide dir, messages, main, start() with an optional flag for skipping the sample write (the data-switch test calls start(false)), data(), windows(), window(), openNames(), activeName(), isOpen(), child<T>(), press() and activate(). press() with an empty window name has to keep searching the whole main window, because openYear() relies on that to find Blowse.

The tests should pin down that the derived bookkeeping string is the same as the old hand-kept one across opening and closing windows. They should also check that a closed graph stops counting as soon as its frame is hidden, and that the month and day windows report the month and day they were opened on.